The snapshot fuzz target checks only the full strict decoder. There is now a lighter summary read that skips building albums, and nothing fuzzes it. Arbitrary bytes should show that the summary accepts exactly what the full decoder accepts, and reports the same album count, source, service and playlist ID.

Today the fuzz target decodes arbitrary bytes with decodeSnapshot, checks that the same bytes decode identically from a copy and from a buffer with room in front, and round-trips any accepted snapshot through encodeSnapshot. The new summary decoder is meant to be just as strict while never building albums. It will probably be used to decide whether a snapshot fits the settings before the full read, so any disagreement with the full decoder would show a fitting snapshot that then fails to load, or skip a good one. Unit tests cover chosen cases, but only fuzzing reaches the odd inputs where a separate parsing path drifts.

I put the check right after the buffer comparisons and before the early return on a rejected snapshot. That way the rejections are compared too. has_value() has to match in both directions. When both accept, albumCount must equal albums.size(), and source, service and playlistID must match. I call the summary on the same file buffer as the full decode. The buffer-independence checks already guard the full decoder, so I leave those as they are. I also update the header comment to say what the target now checks.